The editor's window-title and cursor-position text still pull message strings from the shell layer. This ties editor code to the application shell even though the shared message table belongs in a lower layer. These helpers should get their strings from that lower layer, so the editor no longer depends on the shell for plain text lookups.

Right now WindowTitle builds the document title by formatting doc.name through shell::GetString with kMsgTitleReadOnly and kMsgTitleModified, depending on the flags. CursorPositionText formats the line and column + 1 through shell::GetString(kMsgCursorPosition). The only reason this file reaches into the shell is that string lookup. The same message lookup is being moved to a base layer across the project, so other editor, analysis and command-line files will call base::GetString and base::ErrorBox as well.

This file needs just two things: its include points at the base messages header, and each call is qualified with base:: instead of shell::. I won't add a using-declaration or a local alias. Explicit qualification matches how the other files handle it and keeps the dependency easy to see. Behaviour should not change, since the format strings and arguments stay the same. A test should pin down that a read-only, modified document gets both decorations in the same order as before, and that the cursor text still shows the one-based column.